The parser locates the newest cross-reference section from the last "%%EOF". An incremental update that ends with "startxref" and its number but has no marker of its own is therefore read as the older revision, and its changes are lost. Tests need to build such files, including chained updates, and check how they are read.

This header holds the test helpers that build PDF bytes: Assemble writes a full file with its cross-reference table, and WithMisplacedContent alters an existing file. None of them appends an incremental update. The parser is moving to take the last "startxref" among the file's last bytes, and only fall back to "%%EOF" when there is none. Testing that needs files whose newest section either does or does not end with "%%EOF". So I want a helper that appends an update redefining one object, chained to the newest section through /Prev. It should end with "startxref" and the section's offset, and add "%%EOF" unless the caller turns that off.

Tests also need to check offsets against the bytes. Reading the number after the last "startxref" or "/Prev" lets a test confirm that a chained update points back at the right section. The update helper should handle updates applied on top of updates, always chaining to the newest section. The implementation probably lives in the matching support source and still has to be written.